When a pad has a positive solder-mask margin, its own mask opening disappears on import. Only the grown mask-only zone survives. Pads with an enlarged opening should keep their own mask opening, and only a shrinking margin should drop it.

In readPad, when maskMargin is nonzero and the pad is on copper with a top or bottom mask layer, I call maskOutline to grow or shrink the shape. The resulting opening becomes a mask-only zone named after the pad number. After that, layersForObjects.maskTop and maskBottom are always cleared. So a pad with a positive margin loses its own mask opening on its copper objects. The zone covers the area, but the pad itself no longer carries a mask layer, and that is wrong for anything that expects the pad's mask. With a positive margin, the pad's own outline lies inside the grown opening, so keeping it is redundant but harmless.

With a negative margin, the pad's outline is larger than the intended opening. Keeping it would undo the shrink, so clearing the mask flags stays correct there. The fix is to make the clearing conditional on maskMargin < 0 and to update the comment. The case where maskOutline fails takes a separate branch and is left alone. Tests should cover both margin signs: the pad's mask flags are kept when the margin is positive and dropped when it is negative, and the zone is emitted in both cases.